The J1939 start bits worked out for a PGN's SPNs follow only the stored bit positions. Only the V4 stack uses those positions. The classic stack's mapping table has no position field and sends the SPNs one after another from bit 0. For projects built for the classic stack, the model checker's PGN lengths and the DBC file's signal positions therefore disagree with what the stack actually sends. In addition, strings of some kinds and domains are counted as taking no bits. The layout should follow the stack the project is generated for.

Today spnStartBits takes only the SPN list. It uses each stored bitposition, and it packs the SPNs only when the first two both sit at bit 0 and positions were never set. That only matches the V4 mapping table. The classic table sends the SPNs back to back, each as wide as its entry, so a gap the user left, say an SPN stored at 16 after an 8-bit one, is really sent at 8. I'll add an SpnLayout enum with Packed and Positioned values, plus j1939SpnLayout(), which reads the GeneralSettings "use_core_headers" value and returns Positioned for "V4" and Packed otherwise. spnStartBits will take the layout as a parameter rather than reading the setting itself. That keeps it static and lets callers such as the model checker and the DBC generator fetch the layout once per line.

packedLengthBits currently returns the bitsize only for types that have an element width, or for no type. Every other type gets its type width, so a string kind with no type width apparently counts as 0 bits and the next SPN lands on it. I'll change it to "type width, else bitsize", which covers every string kind, octet strings and domains, and update the header comment to say so. The model checker will then reuse this helper in place of its own width calculation. An SPN whose width still comes out as 0 with a real type should be reported as an error. I'd also like a warning when the stack ignores a stored nonzero position.

Tests need to cover both layouts. A gap should be closed under classic and kept under V4. A group with unset positions should be repacked on both stacks. Strings should take their bit size. A string placed after a gap should follow the same rules. The existing start-bit test must set V4 explicitly.